The private helper in DownloadThread that actually sends the GET request is named `issue`. From its call sites, in `start` and in `startAgain`, the name doesn't say what it does. Rename it so a reader knows at a glance that it sends the request. Behaviour must not change.

`issue(manager, totalSize, validator)` logs the URL, builds the request from `m_url`, `m_startOffset`, the size and the validator, and calls `manager->get`. It has two callers. `start` calls it with the caller's total size and `m_validator`, which is empty unless `m_startOffset > 0`. `startAgain` calls it with `m_network` and two empty strings after resetting the progress and timing state. "issue" reads more like a noun, or like a reference to a problem, than like an action. I'll rename it to `sendRequest` and keep the signature as it is, so both call sites keep passing exactly what they pass today.

The declaration in the header has to change in the same step or the build breaks. I'll also grep the rest of the project for any other caller of the old name. Since nothing behaves differently, I don't need a new test. The existing manager tests should keep passing; their row names are being tidied at the same time by dropping the numeric prefixes.